When the host starts, it prints one summary line per engine. The IDS engine's line shows its rule count and nothing about what it is watching. Operators want that line to say which adapters the engine watches, or why it watches nothing, so that a dead network monitor is not missed.

Other engines seem to report what they read through an overridable DescribeInput. The NT Syslog line, for example, shows "2 rules; UDP port 514". The IDS engine has no override, so its startup line cannot say what it watches. I'll override DescribeInput in CEngineIDS and declare it in the header. Each state gets its own sentence. If there is no config, or IDS is disabled, I report "off" and return true, because a deliberate choice is not a fault. If the packet library or the signature module (m_bPacketLibraryLoaded, m_bZamInitialized) failed to load, I say which one and return false. Otherwise I join GetSlaveNames() with commas. An empty list means "no adapter to watch" and returns false.

For the tests, the demo startup test should set HW_PACKET_REPLAY, HW_PACKET_MONITOR and HW_PACKET_REPLAY_OUT the way scripts/run probably does. It should then expect "IDS Engine: 7 rules; adapters \Device\replay0". The documented-commands test can then also expect the Land_Attack alert. Because the adapter engines now read settings, the documented-keys test needs the same replay setup.